When I open an event's menu in the calendar near the right or bottom edge of the window, the menu can hang partly outside the app window. It only stays on the screen. It should always sit fully inside the window, wherever the event is.

The date and time pickers also have two problems. They don't say what they are setting: start date, start time, end time, or a task's due date and time. The date grid is drawn in default colours that don't match the rest of the app. Each picker should be labelled with its purpose and use the app's palette.

Two problems in the calendar UI need fixing, and this test file should pin both down. The first is placement. `TakvimScreen::openEventMenu` takes a global point and returns a `RowMenu`. From how the menu behaves, it is probably kept within the screen, not within the app's frame. So an event marked near the right or bottom edge of a small window gives a menu that spills past the window. The second problem is the pickers opened from the event and task dialogs. The date picker is a `QCalendarWidget` named "datePicker" and the time picker is a `QTimeEdit` named "timePicker". Neither carries a heading saying what it sets. The calendar's weekday header and its inner `QTableView` also seem to keep Qt's stock colours instead of the app palette.

For placement, I want the clamp rectangle to be the window frame's rectangle in global coordinates, not the screen geometry. The code already works in global points, so mapping the frame's origin to global and using its size fits without any change to how callers pass the point. Flipping the menu to the left or above when it would overflow is also an option. But plain clamping to the window gives a guarantee that is simple to state and test, and the two approaches can be combined later if needed. The corner case matters because the menu must move on both axes at once. The middle case guards against the clamp shifting a menu that already fits.

The test for this sends one owned event, so the menu carries the owner's actions and has its full height. It then opens the menu at fractions of the frame's size: near the right edge, near the bottom, at the bottom-right, and in the middle. It then checks that the frame's global rectangle contains the menu's geometry. The menu is a top-level popup, so its geometry is already global. The failure message prints the menu's position and size, which makes a miss easy to diagnose.

For the pickers, each overlay gets a label naming what it sets. The event start picker shows "Başlangıç tarihi" and then "Başlangıç saati". The event end picker goes straight to time with "Bitiş saati", so that test row has no date step. The task due picker shows "Son tarih" and then "Son tarih saati". I route the test through `pickStart`, `pickEnd` and `pickDue` on the dialogs, because that is how users reach the pickers and it proves each entry point gets its own label.

For theming, the values to check come from `palette`. The weekday text format should use `onSurface` for its foreground. Sunday is the day to check, since Qt colours weekends red by default. The grid's Highlight role should be `primary` and its Base role should be `surface`. I call `ensurePolished` on the grid before reading its palette, because a style sheet or a palette set later could otherwise hide the real result. The test then answers the date, checks the time picker's label, and cancels the time with an empty `QTime`. Finally it closes all overlays and settles, so later data rows start clean.

I also want screenshots of both pickers for visual review. That means adding a shot of the time picker here and one of the date picker in the existing start-picker test, just before the date is answered. This test file needs the palette header and `QTableView` included.